The workbook-reading helpers, the any-kind workbook type and the function that tells how many columns a workbook source has, still sit under the generic `office` namespace. They should live in a namespace named for what they do, workbooks, so callers read clearly. Behaviour must not change.

Today this file holds an `office::AnyWorkbookKind` member in TerminalStarter. In runConvert it calls `office::workbookColumnsOf(page.source)` to pick "A..IV" or "A..XFD" for the column-range message, depending on whether the result equals kXlsColumns. The name `office` says little about what these pieces are. They are workbook readers and kinds, so I am renaming the namespace to `workbooks`. I considered a namespace alias that keeps `office` working. I am not doing that, because two names for the same thing would linger. Every call site moves to the new name at once: the GUI ExcelPage, which fills its column lists and sheet list, and ProgressDialog::startRun.

Nothing about behaviour changes. The column-range choice and the sheet filling stay exactly as they are. The main thing to check is that no `office::` reference survives elsewhere in the project, including headers and tests. I also need to look at the local variable named `workbooks` in ProgressDialog::startRun. It now shares its name with the namespace, and I need to confirm that no qualified lookup after it becomes ambiguous. Tests only need to build and pass unchanged. The column-count check for .xlsx versus binary workbooks is the best one to confirm.